The Arabic edit field hands out its text only in its own byte code, so screen readers and other callers using the wide functions get meaningless characters. It should give and accept the Arabic letters in UTF-16, which needs a way from Unicode back to the byte code.

Today there is only a one-way mapping. arabicByteToUnicode takes bytes below 0x80 as they are and moves the high bytes by 0x560 up to E2 and by 0x562 from E7 on. The field should become a Unicode window whose WM_SETTEXT takes UTF-16, so every unit it receives has to turn back into a byte. I can't just subtract the offsets, because some units are reached by two bytes (D7 and D8 both give TAH). For those, the letter's byte has to win so the text round-trips. I keep a short table of those letter bytes and check it first. After that I search the whole 0x80–0xFF range with the existing forward function rather than invert the ranges by hand, so the two directions can't disagree.

A unit below 0x80 is its own byte. A unit the code can't reach returns false and leaves the output untouched. The test should go through every byte from 1 to 0xFF and check that converting forward and back gives the same unit. ASCII and letter bytes must come back exactly. It should also check that 0x00E9 and 0x0700 are rejected and that the output is left unchanged. The header needs the new declaration, and the window code needs to call it.